Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, braced initialisers are written without the space the style puts before the brace, long `.arg()` chains are packed onto single lines, and multi-line string-building expressions use indentation the formatter would not produce. As a result, a formatting check or a plain formatter run rewrites these files and leaves unrelated noise in later diffs. I want these files to match the configured style exactly, with no change to what the tests check or what the tools print.

The ledger test builds its XML fixtures by hand. `accounting_element` returns one `QStringLiteral` whose format string sits on the same line as `return`, and that line is longer than the formatter allows. In `fileLayout`, the expected child tags are in a `QStringList` laid out by hand, with an irregular number of items per line. In `readingToleratesOddContent` and `readsOnlyTheFirstThreeChildren`, the document is built with an initialiser that starts on the declaration line and continues with `.arg(...)` and `.toUtf8()` at a shallow indent. None of this is wrong for the compiler, but it is not what the configured style produces.

Each file is affected differently. The vending session test writes `QJsonObject{...}` and `SessionBalance{...}` with no space before the brace and chains many `.arg()` calls per line in `describe`. The benchmark tool has `timespec t{}`, `PollingFigures polling{}`, paired `.arg()` calls on one line, and an overlong format string. So the work is a sweep across these files, not a fix to one.

I will run the project's formatter over the files and keep its output, not hand-tune the layout. That means accepting some shapes I might not choose myself. The format string in `accounting_element` breaks right after `QStringLiteral(` onto its own line. Long initialisers move the `=` to the start of the next line. The children list becomes two aligned columns. The chains in `describe` become one `.arg` per line. Hand-picking a "nicer" layout would just be undone by the next formatter run, and the goal is that the formatter becomes a no-op on these files.

The edge cases are about meaning staying put. Adjacent string literals that the formatter regroups are still joined by the compiler, so the XML fragments passed to `accounting_element` must come out character-for-character the same. I need to check that no literal is split or merged in a way that adds or drops a quote or space. The order of entries in `children` has to be preserved, because `fileLayout` searches for each tag starting from where the previous one was found, so reordering would change the test. The same goes for the order of `.arg()` arguments in `describe` and in the benchmark output: `%1`…`%11` must still line up with the same fields. Spacing inside the printed benchmark strings must not change either.

Nothing outside these sources needs to change. There is no behaviour change, no new API, and no new fixture. I will not touch the formatter configuration itself. If the style turns out to disagree with itself somewhere, that is a separate discussion.

For verification, I do not need a new test. The existing ledger and vending session tests should pass exactly as before, since they assert the same strings, orders and balances. The benchmark should print the same lines. The meaningful check is that running the formatter over these files a second time produces no changes. Adding that check to whatever runs before merging is what would keep this from drifting again, though whether such a step exists still needs a look.